Every decimal value, even a price like 2.01 or a quantity of 3, is held as a GMP rational today. That costs a heap allocation for each value and each intermediate result. It also makes every file that includes the decimal header pull in the GMP C++ headers. Most of the figures a shop handles are small. They should be cheap to create, copy and compute with, and the header should not expose GMP.

Arithmetic must stay exact. Results must be identical whether a value is small or very large, including when it grows past 64 bits and later shrinks back.

The class is a thin wrapper around an `mpq_class` member `q_`. Each constructor, each copy and each operator result builds or copies a GMP rational. Equality delegates to `q_ == q_`, ordering to `cmp`, and `isZero`/`sign` to `sgn`. The header includes `gmpxx.h` and exposes `raw()` and an explicit constructor from `mpq_class`, so GMP leaks into every translation unit that uses the type. Almost all real values have a small numerator and denominator, so most of that allocation is wasted.

My plan is to hold a 64-bit numerator `n_` and denominator `d_` inline, plus a pointer `g_` to a GMP rational that is used only when a result does not fit. The big type is only forward-declared in the header, so `gmpxx.h` moves out of it. I considered fixed-scale integers such as cents, but that breaks the promise in the header comment that 2.01 / 1.21 * 1.21 is 2.01 again, and it would make 1/3 inexact. Keeping `mpq_class` and only hiding it behind a pointer would clean up the header but still allocate for every value. The hybrid form keeps the rational semantics and keeps the common case free of allocation.

The key invariant is canonical form: reduced, positive denominator, and inline whenever the value fits. With that, `operator==` can compare `n_` and `d_` directly when neither side is large, and zero is always inline, so `isZero` needs only `!g_ && n_ == 0`. The consequence is that every operation has to demote its result when it fits again. Otherwise 0.5 + 1e-20 - 1e-20 would sit in large form and compare unequal memberwise. Copy must deep-copy `g_`, and move must take the pointer with `std::exchange`. Move-assign can swap all three fields and leave the old value to the source's destructor.

The edge cases I care about start with `LLONG_MIN`. Negating it cannot stay inline, so `-minimo` must promote to large form and print 9223372036854775808. `toLongLong` of that must saturate to `LLONG_MAX`. Adding 1 to `LLONG_MIN` must come back inline and equal -9223372036854775807. Overflow also shows up in products like 2^32 * 2^32 and in large denominators such as 1e-10 * 1e-10. Comparisons across forms need to be right: 2^63 above 2^63-1, and -1e30 below -(2^63-1). `round` and `trunc` on a 21-digit integer part must work in large form, and `toDouble` of 1e30 must work there too.

Other parts have to change as well. `raw()` and the `mpq_class` constructor disappear, so any callers need a look, probably in code that converts to or from the database or does its own GMP work. `sign()` becomes out-of-line. The source file needs helpers to copy, assign and free the large form, a three-way compare, and the overflow-checked inline arithmetic.

The test should run a table of operations where the numerator or denominator crosses 64 bits and comes back. For each case it should check both the `toSQL` text and equality against the value parsed directly, since the second check is what proves canonical demotion. It should cover 1/3 summed three times giving 1, and (1/3) * (2^63-1) * 3 returning exactly. Finally it should check that a copy of a large value is independent of the original, that a moved value keeps its contents, and that reassigning a large-form variable from a small value works.